When a session description, media description or codec record fails its canary check on free or clone, the process dies with only the assertion text. The failure should also report the source file, line and function where the check fired, so each crash points to its exact place.

Today session_description_check_canary is an inline function. It compares the canary with SESSION_DESCRIPTION_CANARY_LIVE and calls the noreturn session_description_fatal with just the assertion string. Because the check runs inside a shared helper, it has no idea where it was called from. Any location it could record would be the helper's own. I am turning the check into a macro, SESSION_DESCRIPTION_CHECK_CANARY, so that __FILE__, __LINE__ and __PRETTY_FUNCTION__ expand at each caller. It hands them to zq_fatal_assert_fail from the shared zq_environment assert header, which the session description header now has to include. I write it as a conditional expression that yields void, so it behaves like a single statement.

Every call site in MediaDescription, MediaCodec and SessionDescription free and clone has to switch to the macro. session_description_fatal probably has no callers left, so its definition needs a look. The codec death test should pin down the new format: the media_codec.cpp file name, a line number, and "Assertion `m_canary == 0XBEEF' failed".